When memory runs out during a search, the search thread can stop without ever running its final step. The window then stays in the searching state and the command line waits forever. Asking for a drain of pending rows can also fail once and leave every later row stranded. Even producing the error message can fail for want of memory. I want every out-of-memory path to still end the search: report the fault if possible, always try to finish, and make it known afterwards when neither could be done. A pool that cannot be built should not fail the search.

Today Execute has several calls, any of which can throw, and nothing protects the ones near the end. If PrepareSearch fails, the catch block reports through RunOnUiThread. That call needs memory to queue the step, and if it throws, the exception leaves Execute. Walk reports its own error through RunOnUiThread too. After it come HandOffRest and the FinishSearch step, and both can throw bad_alloc. Any of these escaping skips FinishSearch and the finished_ flag and signal. So WaitForFinish and the command-line loop keeping on for an end that never comes. CurrentSearchError can also throw: copying e.what() into the error's text allocates, and it does so inside a catch block whose result we depend on.

I will make Execute gather a single optional error and carry it to the end. Walk should return its fault instead of reporting it. Walk also calls Terminate where it catches, so the scanners stop before the pool is joined. After the walk, I wrap HandOffRest in its own try; an error from there counts only if there is none already, since the first fault is the real cause. Then comes one report followed by one FinishSearch, each in its own try. A report that cannot be queued must not stop the attempt to finish. Reporting after HandOffRest also means every row that was handed off is appended before the error shows. If either step fails, I set an atomic faultUntold_ and expose it as FaultUntold(). Once Finished() is true, the front end can say the run failed without hearing it. Release the request before the tail, so its memory is back when the last steps need some.

CurrentSearchError becomes noexcept. The existing rethrow-and-classify stays, nested inside an outer catch-all, and anything that escapes it yields an out-of-memory error. That error's message, "Out of memory.", is short, so building it probably needs no heap allocation. I rely on that for the noexcept fallback, and it is worth checking against the string type in use.

PostDrain sets drainPosted_ before unlocking, then posts. If the post throws, the flag stays true and later hand-offs assume a drain is pending and post nothing. Rows then pile up until the end. On failure I relock, clear the flag and rethrow, so the caller still sees the fault and the next hand-off tries again. I use catch-all with rethrow here, since the only aim is to restore state.

A bad_alloc while building OrderedScanPool now fails the whole search, although the walk can read on its own thread, as it already does when no scanner threads start. I catch bad_alloc around make_unique and let the existing test decide: the pool is kept only if it exists and has threads. The pool's constructor changes too, so it stops at the scanners memory allows. The command-line front end has to treat an out-of-memory report as ending the search with an error status. It must also set its finished state before the status texts that might fail, and stop waiting once the worker reports Finished even without FinishSearch.

Tests should inject allocation failures at each step: PrepareSearch, the error report, HandOffRest, FinishSearch and PostToUiThread. In every case Finished() must become true. FaultUntold() must be set exactly when the report or the finish could not be queued. After a failed post, a later hand-off must still get its rows drained, and a pool that fails to build must still find matches on the walk's own thread.